The link test helpers have two gaps. Checking whether opening a path refused to follow a link relies on the thread's last error, which can be stale or overwritten now that an entry reports its own failure. There is also no way to swap an existing file for a link while keeping the original elsewhere. Tests need that to check code that finds a name listed and then opens it.

Today `IsFollowedLink` opens the verbatim path with no access and, on failure, compares `GetLastError()` to `ERROR_CANT_ACCESS_FILE`. That ties the test to whatever last error is left once `Open` returns. Other callers already read `Failure()` from a `win::Entry`, such as `RaiseSystemError(file.Failure())`. So I keep the failed entry and compare its `Failure()` to the entry's own "link leads elsewhere" reason, `win::Entry::kLinkLedElsewhere`. That asks the entry for its reason and no longer depends on the thread's last error or a specific Win32 code.

For the swap I add `MoveAndLink(path, movedTo, target)`. When Unix paths are available for all three, which is probably the case under Wine, it runs `mv` and then `ln -s` in one shell command joined by `&&`, so a failed move creates no link. It then confirms that both `movedTo` and `path` exist. When there are no Unix paths, it falls back to `MoveFileExW` with no flags on the verbatim paths, then the existing `Make`. With no flags, the move fails if `movedTo` already exists, and that is acceptable for a test. A test should pin down that after the swap the moved file keeps its contents. It should also check that code opening `path` through the entry either acts on the link itself or is refused, and never changes `target`.